The screenshot tool makes images of the records window, the graph, the events view and the messages windows. It has no way to capture the period dialog, the one the records report opens to ask for a start and end date and time. So documentation and visual checks of that dialog must be captured by hand, and they drift whenever the dialog changes. I want a new mode, run as "window-shots period OUT.png", that writes a PNG of that dialog as it looks when the records report opens it, with a sample period already picked. It should need no database.

The tool currently dispatches on its first argument through a map from mode name to an entry. Each entry holds whether the mode reads the database, the fewest and most further arguments, and the function to call. When the mode is unknown, the argument count is out of range, or a database-reading mode has no open connection, main prints a usage line and returns 2. The existing modes are records, graph, events and messages, and none of them builds the period dialog, Selectionfrm2. Adding a mode means one more map entry, a handler function, and the usage string and the header comment extended to match.

A screenshot of the dialog with all its lists at their defaults would show little. The useful picture is the dialog as a user leaves it just before pressing OK. So I set the caller texts the records report uses, through PeriodCallers::recordsReport(). I give it two plausible source lines, one for a refrigerator compartment and one for humidity, with the first selected. Then I pick a date and time in every list for the start row and the end row: 1 December 08:00 to 12 December 18:30, 2026. I could drive the dialog through some setter for the period, if one exists. Instead I reach the combo boxes by object name, such as "DaySelect(0)" and "MinuteSelect(1)", with findChild, and choose the entry with setCurrentIndex(findText(...)). That goes through the same widgets a user touches, so any slots tied to those lists still run. It also needs no new API on the dialog. I should check that the object names really follow the "Name(row)" pattern, and that the day and month entries are zero-padded like "01". If a name or text does not match, findChild returns null and the box is skipped, or findText returns -1, which clears the box. Either way the image quietly loses that choice rather than crashing, so I should look at the output once.

The handler ignores the DBConnection, so the map entry is marked as not reading the database and takes exactly one argument, the output path. It then calls show() and reuses the existing save helper. It returns 0 on success and 1 on failure, like the other modes. The chosen values sit in fixed-size std::array tables, so the <array> header is needed alongside the Selectionfrm2 header.

To test this, running "period out.png" with no database should return 0 and write an image. That image should show the records report wording and both rows filled with the chosen dates and times. Running "period" with no path, or with two paths, should print the usage line, which now ends with "period OUT.png", and return 2.